The two per-frame walk budgets, one for characters and shots and one for map cells, are enforced by two near-identical copies of the same logic. Each copy checks the request against its limit, adds to the frame's running count, and logs a single refusal line per stage. Because the copies can drift apart, a fix made to one budget can silently miss the other. I want one shared implementation behind both entry points, with no change to what callers see: the same limits, the same counting, the same one-time refusal message.

Today RoomToWalkObjects and RoomToWalkCells do the same thing. With no g_lpSceneStage both return true. Otherwise each checks whether the request fits under its bound minus what has been walked so far (kMaxObjectsWalkedPerFrame against made.nWalked, kMaxCellsWalkedPerFrame against made.nCellsWalked). If it fits, the counter is bumped and the function returns true. If not, the function sets made.bWalkRefusalSaid, logs once, and returns false. The two log strings differ only in the noun, "characters and shots" versus "map cells", and the log text wraps at slightly different points.

The simplest way to merge them is a helper in an anonymous namespace. It takes the count, the bound, a pointer-to-member into cMadeInFrame for the counter, and the noun for the message. A pointer-to-member keeps one body without having to pass a reference that is looked up before the stage check. I also considered passing an enum and switching inside the helper, but that brings the branching back. A template parameter would work too, but it is heavier than the problem needs. The public functions become one-liners, so callers and headers stay as they are.

The refusal flag bWalkRefusalSaid is already shared between objects and cells, so once either budget is refused, neither one logs again that stage. The merge keeps exactly that behaviour, and I'll say so in the helper's comment. The comparison stays in the subtract-from-bound form, count <= bound - walked, which avoids adding count to walked before the check. Tests should pin down four things: exact-fit acceptance at the bound, refusal one past it, a single log line across mixed object and cell refusals within a stage, and the noun appearing correctly in the message.